The MIME library and its tests still live in the old `mimepp` namespace, with a lowercase `mimepp::testing` helper namespace. The project now wants everything under the `Talvex::Mime` naming scheme so that the library, its test helpers and its callers agree on one convention. This fuzz test file has to follow along and keep compiling.

This fuzz test file opens `namespace mimepp` and calls the heap-counting helpers as `testing::LiveHeapBytes`, `testing::ResetPeak` and `testing::PeakHeapBytes`. The library is moving to `Talvex::Mime`, and the allocation-counting header and its source are moving to `Talvex::Mime::Testing`. Once that happens, `Message` will not resolve from inside `mimepp`. The lowercase `testing::` qualifier will also stop finding the helpers.

So I re-open the file in `Talvex::Mime`, close it with a matching comment, and qualify the helpers as `Testing::`. That resolves relative to the enclosing namespace, the same way the entity tests do it. The capital T also keeps the name apart from gtest's `::testing`, which could otherwise be confused with it.

The deep-nesting test's logic, seeds and memory bound stay unchanged. It still needs to compile and pass. Other test files and library headers probably need the same namespace move.